When the serial port is opened on a system where the tty cannot report whether it is held exclusively, the open treats the mode as free. It then sets exclusive mode itself and clears it again at close. That includes older kernels and some emulators such as qemu-user. If another program, for example a terminal program someone is typing in, already held the port exclusively, that person's exclusive session is silently ended. When the state is unknown, the port should still open and work, but closing it must leave the exclusive mode in place. Tests should cover this.

Today `open_port` calls `held_exclusively`, which returns true only when the TIOCGEXCL ioctl succeeds and reports a nonzero flag. If the ioctl fails, the answer is simply false. After that, `exclusive_ours` is set whenever TIOCEXCL succeeds, and close drops the mode because it believes the mode is ours. On a kernel that cannot answer TIOCGEXCL, "cannot say" and "free" end up the same, and closing ends whatever exclusive mode was there. That mode may belong to another program. Root makes this matter, because TIOCEXCL does not refuse root's open, so the query is the only thing protecting the other session.

I want three states instead of a boolean: held, free, and unknown. Held still means refusing with EBUSY and touching nothing. Free means we set the mode and it is ours to clear. Unknown means we go ahead and use the port, and still set TIOCEXCL so other opens are refused while the dialogue runs, but we do not mark the mode as ours. One option would be to refuse the port outright when the state is unknown. That would make the tool useless on old kernels and under qemu-user, so it is not acceptable. The cost of my choice is that on such systems our own exclusive mode outlives the close. Without a way to ask the tty, I prefer that to ending another program's session.

This changes what the existing test `SecondOpenByAnotherUserFailsWithEbusyOnlyWhileOpen` should expect. Under qemu-user the final open by nobody will now get EBUSY, because the mode was never ended. That test should first ask TIOCGEXCL itself. If the query succeeds, it keeps the old expectation of success after close. If not, it expects EBUSY, which is exactly the new case.

The new behaviour also needs a direct test on a normal kernel, which means making TIOCGEXCL fail on purpose. I plan a seccomp filter in a forked child. It matches `__NR_ioctl`, loads the low 32 bits of args[1], and returns EINVAL when that word equals TIOCGEXCL. The offset of the low word depends on byte order, so I take it from `__BYTE_ORDER__`. PR_SET_NO_NEW_PRIVS must be set before the filter can be installed. If the query succeeds but the filter cannot be installed, the child exits with 125 and the test skips. Because the filter lives only in the child, the parent's later checks are unaffected.

The test runs as root. It creates a pty, makes the slave world-readable and writable, and sets TIOCEXCL from the parent to stand in for the other program's session. The child then opens and closes the port through `open_port`/`close_port`; the open must succeed. After that, an open as nobody must still fail with EBUSY, which shows the other program's mode survived. Without root, dropping to nobody is impossible and root ignores TIOCEXCL, so the test skips.

Edge cases: on a kernel that answers the query, nothing changes for the held and free paths. If TIOCEXCL itself fails, `exclusive_ours` is false in every case, as it was before. The remaining piece is the close path: it should probably still clear the mode only when `exclusive_ours` is set, and I should check that.